`corvane-cli commission --firmware` should upgrade controllers with old firmware before commissioning them. The upgrade runs through the same device host that the interactive CLI uses. That host prints activity lines, the model and firmware summary, and a text progress bar straight to stdout. Inside the commission worker, that chatter would probably mix with the worker's own event stream. The upgrade needs to run silently, and its progress should reach the caller as data rather than as printed text.

Today CliDeviceHost always talks to stdout. Log_Activity prints a timestamped line with a marker and the status text for every code. Show_Firmware_Window prints the R/C model (or "unknown"), the controller's firmware version and the available version. Set_Progress draws tenths of a bar, and only when showProgress is set. None of this suits a worker that reports through emitEvent. The firmware step in Run_Commission_Worker will drive this host, so I am adding a quiet switch that makes Log_Activity return at once and skips the three summary lines.

Quiet must not skip the window's bookkeeping. m_firmwareWindow, m_firmwareAttempts and the beforeFirmware hook still run, because the upgrade depends on them. For progress I am adding an onProgress callback instead of a second print path, so the worker can turn positions into events. The callback fires before the showProgress check, so it works with the bar turned off. It skips error reports and any maximum of zero or less, the same cases the bar already ignores, which keeps the callback from dividing by zero. Quiet does not silence the bar itself, so the caller also has to clear showProgress. Both new members need declaring in the header, with quiet false and onProgress empty by default so the plain CLI behaves as before. A test should check that a quiet firmware run leaves no host text in the worker's output and that the progress events carry sensible positions. The end-to-end commissioning tests already count firmware frames and data writes.